Two behaviours of the labels need to change.

An autosized multi-line label wraps its caption too early. A caption that would fit on one line in the label's present width still breaks. For example, "one two" in a label one pixel wider than the text comes out as two lines. The text should wrap in the label's client width. The label must still never creep wider on each re-measure.

When the timer pool refuses the twinkle interval and raises, Twinkle is silently reset to off. It should stay on, without a timer, until the caller switches it off. Switching it off and on with a good interval should then twinkle.

Today `TLuxCustomLabel::CorrectBounds` and `TLuxCustomGlyphLabel::CorrectBounds` call `WrapInside` whenever `MultiLine()` is set. It narrows the client rect by a reserved amount before `LuxDrawTextCalcExt` measures. For the plain label that amount is (extent + 1) * 2. The glyph label also counts `OffsetX` and, when the text sits beside the glyph, the glyph width plus `Spacing`. Because of this, any caption that needs more than client width minus reserved wraps, even when it fits in the client width itself. A label slightly wider than "one two" therefore shows two lines.

The narrowing exists for a reason. If a line breaks close to the right edge, the bevel margin and status bar gap widen the label. The next measure then has more room, the label widens again, and this repeats until the text stands on one line. Shrinking the wrap width always prevents that creep, but it over-corrects in the ordinary case where the size is already steady.

I want the shrink to be only a fallback, so I'll add a small helper, `MeasureSteady`, that takes the measuring as a callable. It first measures in the client rect. If the label is not multi-line, or the result's Right does not go past the client's Right, that result stands. Otherwise it measures again with Right set to the result's Right. If that gives the same rect, the size is a fixed point and I keep it. Only when the second measure differs does it fall back to wrapping inside the client width less `Reserved`, with `std::max` keeping Right at least at Left.

Each class passes a lambda holding its full post-processing: `StatusBarGap`, and for the glyph label the glyph placement, spacing and offsets. That way the comparison is made on final bounds, not raw text extents. I'd rather not loop to a fixed point: that could take many rounds, and the single check plus a known-safe fallback is bounded. Single-line captions took no narrowing before either, so their result is unchanged.

The twinkle part is in `StartTwinkle`. Right now a try/catch around `AddTimer` sets `twinkle_` back to false and rethrows. I'll drop the catch, so the exception passes on with `twinkle_` still true and no timer registered. The `ident == 0` path, meaning no free slot, still turns Twinkle off. Since `SetBool` ignores an unchanged value, setting Twinkle on again does nothing. The caller has to switch it off first, and then a good interval registers a timer. The header comments for `SetBool` and `CorrectBounds` need rewording to match both behaviours.

For tests, rename the refused-interval test and update it. It should expect Twinkle on, `TwinkleNoTimer`, the phase still visible, no change from setting it again, and a working timer of 750 after off/on. For wrapping, the creep test's width bound should allow the margin (120 + 14), and repeated `CorrectBounds` calls should still give the same size. A new test should cover a "one two" label one pixel wider than its text: it stays on one line at text width + 2, and a second measure keeps that width. The same test should cover a glyph label, which keeps `Spacing` even without a glyph.